The delay-calibration database is not part of the main window's life cycle yet. At start-up the program folder's delay calibration file is not read, and the main window does not provide the command that opens it. A spectrum arriving in the signal slot does not give the engine the calibration curve stored under its name. Nothing is written back when the program ends. I want that whole round trip to work. A damaged file should be reported and left untouched unless the user agrees to replace it. Without this, delay-from-calibration mode has no data to use.

Right now the main form builds the channels list, the drivers list and the spectra links at start-up and tears them down at shut-down, but it does nothing with a delay database. In the main form tests, the fake engine's SetDelayCalibr is an empty override. Its DelayFromCalibr only returns a flag, so no test can show whether coefficients ever reach the engine. The first step on the test side is to make the fake record each call as a triple in a delayCalibr vector, so assertions can check how many calls arrived and what they carried.

On the form side, I plan to create the database in StartUp, before the channels list. It loads the default file from the program folder under DelayDBFormat::kFileName, and its window settings are restored from the profile along with the other panels. The database needs to ask whether the delay comes from the reference, compute a delay, push coefficients and mark spectra modified. It gets these through a Hooks struct of lambdas rather than holding the engine or the form. That keeps the dialog independent of the main window, and it tolerates a missing engine, because the DelayFromRef and SetDelayCalibr hooks check engine_ first. The global DelayDB pointer follows the pattern already used for SpectraLinks and the other lists.

The calibration should be applied narrowly. ApplyDelayCalibration returns early when there is no engine or database, when DelayFromCalibr is false, or when the name is empty. It looks the name up case-insensitively and does nothing if the database has no curve under that name. Only slot 4, the signal slot (kSignalSlot), names the calibration. I could have applied a curve for every received slot, but a reference or replica spectrum with a matching name would then silently overwrite the signal's delay. Hooking this into ReceiveSpectrum probably needs a check of how that function reports slots.

Shut-down order matters. The database's settings have to go into the profile before profile_->UpdateFile, or they are lost. The file itself is saved afterwards, and the object is deleted and nulled with the other lists. A DelayDBAction is connected to open the dialog, after handing it the ASCII import window. The test program's main also has to create the delay select dialog and clear its global on exit, as it already does for the other dialogs.

The first test uses a golden file, OneCurveA.DDB, copied into the test folder. It checks that DelayDB exists with one curve and that the action is enabled. Receiving "a" in slot 4 changes nothing while calibration mode is off. With calibration mode on, "a" in slot 3 and "B" in slot 4 also change nothing. Only "a" in slot 4 produces exactly one call, with coefficients near 0, exactly 2e-12, and 0. After close, XUnits in the DelayDB section reads "0" and the saved file matches the golden file byte for byte. Once the form is reset, DelayDB is null.

The second test writes "not a database", answers the prompts with Ok then No, and expects the first message to be the "Can't read file" text with the full path. Most importantly, the file must still hold its original contents after close. That pins down that declining consent prevents the save from overwriting a file we could not parse.